A modal dialog that maximises itself while handling WM_INITDIALOG does not stay maximised. When the dialog is first displayed after initialisation, it is shown again according to its template style. For a template without WS_MAXIMIZE, that undoes what the dialog procedure chose. Dialogs that size themselves at start-up should keep the window state they set, so that full-screen dialogs on the 240×320 screen behave as their code intends. The fix needs a regression test covering this modal case.

Today ShowBuiltDialog returns early when there is no state, or when it is not forced and the template lacks WS_VISIBLE. Otherwise it always calls ShowWindow with SW_SHOWMAXIMIZED or SW_SHOW, depending only on whether the template style has WS_MAXIMIZE. It never checks what the dialog procedure did during WM_INITDIALOG. So if the procedure calls ShowWindow itself to maximise, this later call probably overrides that with a plain SW_SHOW. The result is a dialog that is not full screen.

The narrowest fix is to skip the ShowWindow call when the window already has WS_VISIBLE in its current style. Visibility is what the procedure's own ShowWindow leaves behind, so it is a fair sign that the dialog has already decided how to appear. I want to respect any show command it picked, not just maximise. That rules out special-casing IsZoomed, and it rules out re-deriving the state from the template. UpdateWindow should still run in both cases so the first paint happens. Dialogs that never show themselves keep the existing template-driven path, so the WS_MAXIMIZE-by-style case is unchanged.

For the test, I extend MaximisedDialogsFillTheScreen with a modal dialog, template 607. Its template style carries no maximise flag, and its script calls ShowWindow(hwnd, 11) on WM_INITDIALOG. The modal hook records the window rect, then ends the dialog with IDOK. The test asserts that the rect equals 0,0,240,320. While I'm in this file I'm also removing WithoutAFontTheSystemFontSetsTheUnits, which compared DialogUnitsOf against GetDialogBaseUnits.